MGRS conversions are being tuned for speed. Work kept from one call to the next (the last ellipsoid's constants, the last zone, band and square) and a quicker band lookup make results depend on more than the input. Two guarantees need checking. First, a latitude exactly on a band limit, or one double either side of it, must get the band whose own limits (from MgrsBandLimits) contain it, with band X including its northern limit. Second, any reference must decode the same whatever was decoded before it, including after a failed decode.

Today `Constants(a, f)` is an out-of-line call that derives or fetches the ellipsoid's series coefficients. The MGRS side already keeps the northing series along each band's southern edge for the last zone and band. `BandOf` inlines `BandOfGeneral` between 76 S and 84 N by multiplying rather than dividing, and relies on comparisons to settle the rare case where that rounds differently at a limit. I want to move more of this inline. The constants will sit in a thread-local slot that is checked for a matching (a, f) before any call. Band lookup will use a table of southern limits computed the way `BandSouth` computes them, with the rounded quotient giving the nearest limit. Every one of these shortcuts can go wrong without any single-call test noticing.

The band lookup risks an off-by-one at a limit. A latitude exactly on 8k − 80 degrees, or one ulp below it, could round to the neighbouring band. The check that matters is agreement with the band's own stated limits, not with some other formula. So I will call `MgrsBandLimits` for zone 31 and require `south <= lat`, and `lat < north` except in band X, index 24, where `lat == north` is allowed because 84 N closes it. The latitudes are each limit from −80 to 84 as the callers convert degrees to radians, the doubles either side of it, and the second double above it. The step is 8 degrees, but 4 from 80 to 84, so that 84 N, band X's northern limit, is covered too. On top of that comes a 0.1-degree sweep over the 1640 steps. Anything the conversion puts outside −80 to 84 is skipped, since no band letter covers it. The trace prints the latitude in hexfloat so a failure names the exact double.

Kept state risks stale reuse. A cache keyed on the wrong thing gives a plausible but wrong answer. So I will decode each reference alone first, then after every other reference in a fixed set, and compare every output field exactly: text, status, zone, lat, lon, northing, easting.

The set varies one thing at a time against "31UER7167039221". The others change:
- the ellipsoid between International and WGS;
- an ellipsoid code (Clarke 1866) paired with WGS a and f, so whatever is kept has to follow the a and f actually used;
- the square's digits to the edge value 0000099999;
- the row letter and the column letter;
- the zone (32);
- the band (T, G, and X in zone 32);
- ellipsoid 9, probably not a valid code;
- a malformed digit field, "92X1".

The last two matter because a failed decode must not leave half-updated state behind. The new `Keep` is meant to leave the kept constants as they were when its derivation raises.

A tempting alternative is to test only the cached helpers directly. But the caching spans several layers: constants, band series, and possibly the square. Only going through `FromMgrs` covers how they interact, so I will keep the test at that level. It runs every ordered pair, including each input after itself. That is 144 pairs, which is cheap.

Other pieces change alongside: `PutFiveDigits` with a three-digit table, and `ZoneOf` inlined with its general path moved into a non-inlined function. The existing round-trip and "any characters" tests should already exercise those. These two new tests target what the existing ones cannot see: behaviour exactly at the band limits and dependence on earlier calls.